In the color legend, each caption should sit slightly lower than its color swatch so that the text lines up visually with the colored square. Today only the colors are checked, not where each swatch and caption is placed. The test should lock down that layout so it cannot drift.

The test loop already finds each swatch label "Colores(k)" and caption label "Leyenda(k)" and checks that the swatch's window color matches both the entry's and the caption's text color. It does not check geometry. I am adding two comparisons. The swatch's full geometry must equal twRect(60, 5640 + 240*k, 255, 225). The caption's position must equal twPoint(480, 5700 + 240*k). Together these fix the 240-twip row pitch and place each caption 60 twips below the top of its swatch.

I compare the swatch by full rect because its size is part of the design. For the caption I compare only the position, since its size probably depends on the text and font. Both comparisons go through the twip helpers, so the expected values stay in the form's native units and do not need pixel arithmetic. The code that lays out the legend needs checking to confirm it uses these offsets for every k.